When a job finishes, CloseAll deletes every output file that ends up zero bytes long. That includes files that were already on disk before the job started and were only opened as outputs. This can silently remove a user's pre-existing file. Only empty outputs that the job itself created should be cleaned up. A file that existed beforehand must stay, even if it is left empty.

Today CloseAll walks the output contexts, closes their IO and frees each context. It then unlinks any output whose name passes IsZeroByteFile. Nothing records whether the job brought that file into being, so an existing file that was truncated or left untouched at zero bytes gets deleted too. My fix is to track creation per output slot, in a vector sized to maxFiles_ next to outputFileNames_. It defaults to false in the constructor and is reset to false in CloseAll, together with the names, so a later job starts clean. The unlink then requires both the created flag and a zero size. Defaulting to false means that if the flag is never set, the code leans toward keeping a file rather than deleting it. The place where outputs are opened still has to set the flag by checking existence before opening. That check probably sits near the overwrite handling that "-y" now drives.

In the test, the AddOutput helper gains a created parameter that defaults to true, so the existing cases behave as before. I add a third output that stays empty but is marked not created. The test checks that it survives, while the empty created file is still removed, the written one stays, and the output count returns to zero.